The chart window cannot show what a trend plot needs. Suspect points look like every other point, and an alert level has nowhere to be drawn. On spectrum-style plots, the marked shaft orders (N1, N2) cannot be shown. There is also no way to measure one point against another: the read-out only gives absolute values. The wanted behaviour has four parts. Trend plots draw suspect points hollow and draw the alert level as a labelled horizontal line that the axis always reaches. Marked shaft orders appear as labelled vertical lines. Shift+click sets a reference point that the read-out measures from, and Shift+clicking that same point again clears it.

Today PlotWindow draws each series as one graph and picks lines or unfilled markers depending on view_.markers. The only overlay items are the read-out text and a dashed marker line. followMouse does everything in one place: it finds the nearest point of the current series, fills in readoutText, moves the marker, replots the overlay layer and emits pointPicked. mouseReleased knows only the plain left click, which emits plotAreaClicked. Nothing lets the view carry an alert level, suspect points or order markers through to the drawing, and the read-out has no notion of a second point to measure from.

A scatter style belongs to the whole graph, so a single QCPGraph cannot draw some of its points hollow and the rest filled. I will give each series an optional companion graph that holds only the points in hollowPoints, and remove those points from the main graph. The companion has no legend entry and uses the series' shape with a white brush, a firmer pen and a slightly larger size. A disc is filled with its pen whatever the brush, so in that case I switch the shape to ssCircle. Trend series need filled markers so the hollow ones stand out, which means styleSeries needs a trend branch ahead of the markers branch. The companion must follow its series in setSeriesVisible. It must also be removed in loadSeries when the series disappears, and in loadHollowPoints when the series no longer has hollow points. I keep these companions in hollowGraphs_, a list that runs parallel to graphs_ and holds nulls where a series has no companion.

The alert line is a straight line at the level. Its label is placed at an axis-rect ratio in X and at plot coordinates in Y, so it stays at the right end of the axis. The level is folded into yLower and yUpper before the ranges are set, so the line is never off-screen. An infinite or absent level hides both the line and its label.

Order markers are created and destroyed items. Each call removes the old ones, then adds a dotted line and a label for every order whose state is Marked. The colour depends on whether the shaft is N1. Labels are stacked down from the top by their index so that close orders do not overprint each other. A label is right-aligned when its frequency lies in the right quarter of the full X range, so it does not run off the edge. The labels go on the overlay layer with a translucent white background, above every line. loadView resets the reference and clears the markers, because both belong to the previous view.

For the reference cursor I split followMouse into pointNearPixel and showReadoutAt, so that Shift+click can reuse both. pointNearPixel returns -1 for an empty or invalid current series, which covers the edge case of clicking with nothing to pick. showReadoutAt chooses deltaReadoutText when a reference is set. Setting or clearing the reference refreshes the picked read-out if one is shown. Shift+clicking the reference point itself clears it. After setting a reference, the read-out is shown at the clicked point at once, even though the mouse has not moved. A click that misses the slack or the axis rect still does nothing, and a click without Shift still emits plotAreaClicked.

Tests should cover the following on a trend with one suspect point. The main graph keeps seven points and the companion holds one, at the suspect key. The companion's brush is white and the legend has one item. alertLineY returns the level, the axis reaches the level, and the label text is "Alert level 4". Rendered pixels show the alert colour, a white centre on the suspect point and a filled centre elsewhere. Hiding and showing the series takes the companion with it. Loading another view drops both the companion and the line. I also want accessors such as hollowPointCount, alertLineY, referenceX and orderMarkers so that these checks do not depend on rendering.